Hand moves of lessons in the planner currently have to read timetables through the generation's own reading path, which writes a log line on every read and pollutes the trace. They also cannot ask for the single lesson in one cell, and they always judge a move by the generation's fixed rules. Planners want to move lessons by hand under their own choice of rules, and to read timetables quietly.

Today the Portal is the planner-facing facade. It forwards FlytLektion and ProevFlytLektion to the schedule controller with Flytning::udfoer or Flytning::proev and no rule selection. So every guarded move, done or only tried, uses the generation's rules. For reading, the only way to get a named timetable's lessons is HentLektioner. Per the controller's comment, that writes a teacher's id to the log because the generation trace depends on it. Hand moves, views and publishing read many times, so each of those reads adds noise to a trace meant for generation.

The controller is gaining a LaesLektioner that reads without the log line, a Lektion that returns the lesson in one cell as an optional, and a Regelvalg parameter on FlytLektion. I'll expose all three on Portal as thin forwards. I'm not changing HentLektioner's behaviour, because the generation trace needs it. Regelvalg gets a default of {} in the header, so existing callers keep the generation's rules and compile unchanged. The optional return from Lektion means an empty cell gives nullopt, so callers don't need a sentinel.

The Portal header also needs <optional>. Probably the hand-move code will switch its cell lookups to Lektion and its moves to pass the planner's Regelvalg, which still needs checking. Tests should check that moves without a valg behave exactly as before, and that proev leaves the plan untouched with a valg too. They should check that Lektion returns nullopt for an empty cell and the block for an occupied one, and that LaesLektioner returns the same lessons as HentLektioner without writing to the log.